When an album is re-rendered at a new preview size, the photo lists in its part folders keep their old preview box. Later edits then make their previews at the stale size, and these no longer match the photos just rendered. Rendering an album should record the album's current preview size in each part's list, so that later edits follow it.

The list file's root element carries `mwidth` and `mheight`, which is the box that edits make previews in and which ReadPreviewBox reads. RunRenderAlbum walks PartFolders and renders every photo at limits.preview_width and limits.preview_height, but nothing writes those values back to the list. I'll add a rewrite beside RewritePhotoSize and give it the same shape. It takes the path lock, reads the text, and parses with ParseStoredXmlForAppend so the rest of the document stays as it is. It sets or appends each attribute, then writes. If both attributes already match, it skips the write and returns true, so repeated renders don't touch the file. Once written, it refreshes the KnownList cache with written = true and the new preview_box, so cached readers see the box without reparsing.

In RunRenderAlbum I call it once per part folder before the photos are gathered. I discard the result with a (void) cast, because a list that can't be rewritten shouldn't stop the render. Tests should check three things: a missing attribute gets added, a differing one gets replaced, and matching values leave the file unmodified. They should also check that a parse failure returns false and leaves the file unchanged.